Primitive registrations in this file are bare `addCPrimitive` calls: a number, a cast function pointer and an argument count, with nothing that says what each entry is or which source file registered it. Make each entry carry a readable description and its owning source file, like the other primitive files.

Right now `initMessagePrimitives` registers five primitives one at a time through `addCPrimitive`, casting each function to `const void*`. Those are 370, 380, 381 and 383, plus 1050, which reuses `primRegisterCallbacks`. After that it calls `initCallbackPrimitives`. Nothing records a name for each number or where it came from. The other init functions are moving to a table of `PrimRow` entries built with `cPrim`, handed to `addPrimRows` along with a source path. I'll convert this file the same way, passing "src/prim/prMessage.cpp", so every file registers primitives in one form. `cPrim` probably takes the function directly, which removes the casts here.

Each row keeps the same number, function and argument count as before. 383 and 1050 stay two rows that share `primRegisterCallbacks`, and I'll give both the description "register callbacks". I need to check that `addPrimRows` accepts two numbers bound to one function, and that the call to `initCallbackPrimitives` stays after the table. A test should confirm that all five numbers still resolve to the same functions with the same argument counts.